Every write to the server database today pays for its own commit, and so its own sync to disk. Under load, many small concurrent writes queue at the write gate, and each one waits for a full sync before the next can start. I want writes that are waiting at the same moment to share a single commit. Two guarantees must hold. A write that fails or is abandoned must undo only its own changes, not those of the others sharing its commit. And no write may report success before its data is actually on disk.

Right now a Transaction holds the gate from its BEGIN IMMEDIATE until it ends. A write statement outside a transaction holds the gate just for that statement. Each holder commits on its own, so throughput is bounded by one sync per write. The gate already queues waiters first come, first served, so I can see exactly who is waiting when a holder finishes. That is the place to merge them.

The obvious shortcut is to leave the transaction open and let the next waiter keep writing in it. But then one write's rollback would throw away everyone else's work. So I give each write its own savepoint inside a shared transaction on a single writing connection. A failing write rolls back to its own savepoint and releases nothing else. When a write ends its turn, it passes the gate on if someone is queued and the group is below a size limit. Otherwise it commits for the whole group. Every member's commit() then waits for the group's outcome, and a failed group commit has to reach every member. The front of the queue must take a freed gate before any newcomer, so an open group always has a next holder.

Because the writing connection's statements are now used by whichever thread holds the gate, a statement can be released by one thread while another is handing statements out. The `held` flag on a cached statement therefore has to become atomic. That in turn means a CachedStatement can no longer be built by aggregate-copying, so it has to be constructed in place and its query assigned afterwards. The public comment on Database should describe the new group semantics.

The test has to force a group deterministically. The first write inserts 1 and then waits on a promise. Three more writes start and queue at the gate, and the second of them, which inserts 3, rolls back after its insert. I then release the first write. Right after its commit() returns, a separate connection must already see row 1. At the end the table must hold exactly 1, 2 and 4, which proves the abandoned write undid only itself.